The Zelnar Terminal dialog's "Log" tab is an empty placeholder page, and the File menu's "Save Log File" entry is not wired up, so it does nothing useful. Users can't see or keep the incoming log. The Log tab should become a real page that shows logged lines, starting empty each time the dialog opens. "Save Log File" should save that page's contents through the usual file dialog, proposing the name "Log" with a "txt" extension, so a session's log can be kept for later.

Right now the dialog builds m_pLog as a CBlankPage and registers it with the tab control under template id 134, just like the still-blank Graphic page. In BuildMenu, "Save Log File" (command 32774) goes through the `later` helper rather than `item`, so it probably only marks the command as not yet done. The cause is simply that the log page was never implemented. Display and Classic already have their own page classes exposing a kTemplateId, and the log page should follow that pattern.

I'll add a LogZL page class and make m_pLog a LogZL* in the header, with a Log() accessor beside Display() and Classic(). The tab will use LogZL::kTemplateId instead of the bare 134, which keeps the template id owned by the page, and I still need to check that it matches. The menu entry becomes an `item` whose handler calls m_pLog->OnSaveLog(). Putting the save logic on the page keeps it next to the text it owns, rather than the dialog reaching into the page's widgets. The constructor resets g_nLogLines to 0 next to g_nLineCount, so a newly opened dialog doesn't carry over a stale line count. That global's declaration and its use by the page still need to be checked.

One edge case is saving when the user cancels the file dialog, which should write nothing. The test should trigger action 32774 with the fake dialogs' filePath cleared. It should then assert that exactly one file request was made, with proposedName "Log" and defaultExtension "txt". That pins both the menu wiring and the page's save request.